GetVersionString accepts a user-supplied printf-style format, and nothing limits the width or precision in its conversions. A format such as "%999999999d" therefore produces text gigabytes long. Only widths and precisions small enough for a version string should be accepted. Anything larger should be refused, as other malformed formats are.

GetVersionString checks the format before using it. It walks F, skips "%%", skips the flag characters "-+ #0", and then skips any run of digits and dots. It requires one of "diuxXo" after that and allows at most four conversions. Because the digit-and-dot run has no limit, a huge width or precision passes the check, and formatting then produces a string of enormous size. It also lets odd forms through, such as several dots or digits scattered among dots.

I am replacing that loop with a stricter parse. It reads an optional width, then, only if a '.' follows, an optional precision. Each part may have at most two digits. A third digit returns an empty string, which is how every other rejection here already behaves. I prefer this to capping the output length afterwards because the input is refused before any formatting happens. Two digits is plenty for a version. Forms like "%.d", "%5.d" and "%05.2x" stay valid. "%100d", "%.100d" and "%1.2.3d" are now rejected; the last fails because the second dot is not a conversion letter. Tests should cover these cases, and also the exact boundary where "%99d" is accepted and "%100d" is not.